When an item's name starts with something like "../../escape" or "sub/Letters", its archive is named after that first word. The archive then lands outside the backup folder, or in a folder below it. A first word holding a double quote breaks the archiver's command line. Today nothing stops either case. Such an item should be refused by name, with a message that says why and how to rename it, before anything is recorded or written. The other items in the same run should still be backed up. Ordinary names, including ones with dots inside a word or quotes after the first word, must keep working.

BackupCommand::build assembles the archiver's command as one string, the program followed by the arguments. It then splits the arguments with Process::splitWindowsArguments. The archive file name comes from ArchiveBaseName(row.name), which is the first word of the item's name. Nothing checks that word. A slash or backslash in it, or a word that is just "." or "..", moves the archive relative to the device folder. A double quote in it unbalances the quoting that the split relies on.

I could quietly clean the base name by replacing the bad characters. That would change the archive name without telling the user, might clash with another item's archive, and hides the problem. I prefer a pure check next to build: BackupCommand::refusal(device, row). It returns an empty string when the row is fine and a full message otherwise. It inspects only the base name, so only the first word matters. For the folder case, the message names the item, the offending word and the device with native separators. It also says what to rename. Because it is pure, I can test it without starting processes.

The edge cases to pin down are these. "v1..2 notes" passes, because dots inside a word are harmless. "Letters \"old\"" passes, because the quote is after the first word. "sub/Letters" is refused even though it stays below the folder, since any separator is rejected. A backslash is refused too. ".. x" and ". x" are refused. "say\"hi there" gets the quote message instead. For the passing rows the test should compare against an empty QString exactly. For refused rows it should check that the text contains a telling fragment, with the full text printed on failure. One row checks the whole leading sentence, including "/media/usb", which on Linux stays unchanged after native conversion.

The run path also has to consult this check before it records a run or writes anything, so that the other items still go ahead. That needs its own end-to-end test that inserts risky rows into the catalogue and checks they are refused by name.